When a save loads, the id counters (films, screenplays, brand deals, children, matches, chirps, awards) are taken on trust. A damaged or lost counter can sit below ids its records already carry. Play would then hand out a used id again, so two titles would share box office, ratings and payouts, or the next launch would set aside a child or match as a duplicate. The stored weekly energy that brand deals take can also disagree with the deals actually running, and it drains energy every week for deals nobody can see or end. Loading should put both right, and the damage report should say so.

Today `boundStoredValues` only checks a few stored values against what play can reach, such as the interested agents and managers. Its helper `replaceValue` has one fixed explanation, "is past what play can reach". It keeps the old bytes aside only when `rawBytesForKey` finds them. When the key is gone, nothing is recorded in the store's damage at all, so a mending of a lost key would be printed to the console and then forgotten.

Here is the cause. Each id is the counter's value once it has been raised, and the counter never goes back while its records remain. If a damaged counter is behind the highest id in its records, a later raise gives out an id that is already in use. For films the id is shared by the audition and the film, and a film may exist without an audition, so the highest id has to be the max over both lists. The other counters each map onto one list: screenplays, endorsements, children, matches, chirps and awards. The fix is to raise each counter to the highest id its records carry. Raising it only to that id, not past it, is enough, because the counter's next raise gives the id after it.

One record with an absurd id must not drag a counter to a value no counter could ever reach. So I ignore ids above a ceiling of `kMostWeeksPlayed` times 1'000, since play gives only a handful of ids per week. I considered rejecting or renumbering records instead. That would break the links between auditions, films and payouts, so I move the counter and leave the ids alone.

The brand-deal energy cost is a derived total. It should equal the sum of `weeklyEnergyCost` over deals with `weeksRemaining` at least 1. I recompute that sum with `addSaturating` and replace the stored value when it differs, in either direction. Both this fix and the counter fix reuse `replaceValue`, which needs a different explanation for each case. I will add a `why` parameter that defaults to the current wording, so the existing callers stay as they are. When there are no raw bytes to keep aside, `replaceValue` will call `noteMended` with the key in curly quotes and the reason, so the damage message still names it. The console line changes to "The saved \"key\": reason." so it reads well for any explanation.

Other code has to follow. An existing absurd-case test pushes an audition with film id 9'001 without raising the counter. That would now trigger a counter fix the test does not expect, so it should take the counter's next id and set `filmId` to it. A test fixture that adds a match also needs to set `matchId` to that match's id. I should probably check other fixtures for the same pattern.

The tests should pin down three cases. First, a zeroed `filmId` goes back up to the max film id across auditions and films. Second, a removed `childId` with child 7 present ends up at 7, and the damage message contains "\u201CchildId\u201D: 0 is behind an id already given". Third, a stored energy cost of 16, with one ended deal at 5 and one running deal at 4, becomes 4. After each case, the simulator's full invariants should hold, and a second launch should report nothing new.